Every base geometry packet adds a channel model, and each addition currently makes the channel list reallocate and move every existing entry. That makes streams with many geometry packets quadratic. Such streams also have no upper limit, so a malformed stream can add models without end. Additions should stay cheap, and a stream describing more channels than any scanner can have should be refused with a clear error.

Today add_channel_model reserves exactly size() + 1 in engine.channel_models before pushing onto both state->models and channel_models. The reserve is there so that neither list grows without the other. Because the reserve asks for exactly one more slot, the vector reallocates on every call, and each geometry packet copies all earlier pointers. I want to keep the reserve-first ordering, since it is what keeps the two lists in step if an allocation fails. But I only reserve when size() equals capacity(), and then I double, starting at 8, so the list grows geometrically, as it would under push_back. Simply dropping the reserve would lose the guarantee that the two lists stay the same length.

I also cap the count at 256. Shots select a channel by segment number, and no packet carries a channel number wider than 8 bits, so a real scanner cannot need more than 256. Past that bound the stream is not a scanner's, and each extra model costs memory and time. The check runs before anything is pushed, so a refused call leaves both lists untouched. The test should add 256 models and check that channel_models.data() changes only a few times. It should then check that a 257th addition throws with the exact message, and that both lists stay at 256 with the last entry unchanged.